Two faults need fixing, and both should be pinned by tests.

First, when a drop runs out of memory partway through, the list's lines go back to how they were, but the memory their text took may not. That is most likely when a folder's names spill past the list's first block of text. Repeated failed drops should not slowly grow the list's memory, and the list must still accept new lines afterwards.

Second, a file listed for deletion in a different letter case than its real name should still be deleted at its own turn, before its listed folder goes.

The current out-of-memory test drops a file and two small folders and checks only that the drop throws and the list still equals "earlier". One name fits easily in the list's first block of text, so any text-block growth that a failed drop leaves behind goes unnoticed. Rolling back the index, for example by truncating to the old line count, resizes only the lines. The bytes already handed out of the blocks stay held, and any block opened for the drop stays too. Nothing cleans that up until the text is copied afresh.

I don't want to copy the text afresh after the failure. The failure means memory just ran out, so a fix that needs to allocate is the wrong shape. It is better to record where the list stands before the intake starts, rewind to that point on failure, and free any blocks opened since. A mark like that has to capture the line count, the block count, the current room pointer and how much room is left, the block size, the held byte count and the stored view. The rewind is only valid if nothing but appends happened in between, and I will state that restriction where it is declared. For tests to see the effect, the list needs to report the text bytes it has handed out.

The test should fill C:\one with 500 names so the drop crosses into a new block before memory runs out. It should try the drop twice and check, after each try, that both the lines and the byte count match what they were before. A single check would not catch growth that only builds up across tries. It should then push "later" to prove the rewound room pointer and blocks are still consistent for the next append. The rename of the test says that memory is now part of what must stay the same.

The deletion test covers a file listed before its folder. Today it uses the exact case, so finding the entry in the folder's listing is a plain name match. If the file is listed as C:\TOP\F.TXT, the name from the listing, f.txt, probably does not match the listed name. The entry then would not be recognised as the listed one at the folder's turn. I want it matched by its ID instead. That means opening the child under the listed name and querying its ID, after which the usual sequence follows: OpenChild f.txt, QueryId f.txt, Remove f.txt, then the folder is re-listed and removed.

I will turn the test into a table of two rows that share the prefix and suffix of expected calls. Only the case-mismatched row adds the two extra calls, OpenChild F.TXT and QueryId F.TXT. That shows the exact-case path gains no extra lookups while the other path resolves by ID. Both rows must end with C:\top gone. Running on the classic disposition, kWindowsWithoutPosixDelete, matters here, because a child left open or missed would keep the folder from going.